Programs that load a bitmap or icon by numeric resource id, such as a toolbar strip or an application icon, get nothing today. A module's resource table can hold menus, dialogs and toolbars but not pictures. Such a table should be able to name a picture file, given by id and image type, so these loads succeed the way they do on Windows.

The resource table file already has FindMenuResource, FindDialogResource and FindToolBarResource, each looked up under TablesLock through FindIn. Pictures differ. The caller wants a file path, not a copied structure, so I add FindPictureFile. It walks the module's pictures, matches on both id and type, and skips entries whose file is empty. A file starting with a backslash or slash, or with a colon in its second place, is taken as absolute. Any other file is joined to the folder of the program's executable, which I get from GetModuleFileNameA(nullptr) by cutting after the last separator. When nothing matches it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns an empty string.

LoadImageA then handles an integer-resource name without LR_LOADFROMFILE: it looks up the file and calls itself again with LR_LOADFROMFILE set. LoadBitmapA and LoadIconA build on that. Tests should pin down a relative path resolving against the executable's folder, an absolute one passing through unchanged, and a type mismatch failing with that error code.